The generator only works as a batch command: it reads the enum list from disk, checks it, writes the generated files and exits. Someone editing the list in an editor sees mistakes only after running the tool. I want a way to run it as a language server that an editor starts and talks to over standard input and output. It should report the messages live while the list is edited, show item values on hover, and list the enums as symbols. The output folder should still be configurable. Options that only make sense for a batch run should be rejected when combined with this mode.

Today `run` parses the options, handles help and version, then installs the interrupt cleanup and calls `generate`, which reads the list from `options.list`, honours `-C`, the templates folder, `--check`, `--brief`, `--outputs` and `--remove-stale`, and writes files. None of that fits an editor session. There the editor sends the list text over the protocol, and nothing is read from disk or written. The server work itself goes in a separate header, `enum-lsp.h`, with an `LspServer` and `runLanguageServer`. This file only needs to recognise a new `--lsp` flag, hand the server the output directory, and return its exit code. The output directory matters because messages and hover values probably depend on the paths the generator would write to.

Rather than quietly ignoring batch options under `--lsp`, I reject them in `parseArguments` with "option '--lsp' goes only with --output". That covers check, brief, outputs, remove-stale, any `-C`, a non-empty templates folder, and a list path other than `kEnumListPath`. The check runs after the trailing slash is added to `output`, so the server gets the same normalised directory as `generate`. Help and version still take priority, because they are handled before the `--lsp` branch. The server branch also skips `removeTempFileOnInterrupt`, since it writes no temp files. The usage text needs a matching entry.

The protocol frames each message by its byte count, so standard input must not translate line ends. Alongside the existing `writeStandardStreamsAsBytes`, I add `readStandardInputAsBytes`: `_setmode` to binary on Windows and a no-op elsewhere. The server probably calls it at startup. Tests should cover that `--lsp` alone and `--lsp --output dir` parse, that each forbidden pairing fails with the exact message, and that `--help --lsp` still prints the usage.